The picture loader refuses any picture with an odd width, even when the scene only blits it. This rejects valid artwork for no reason. The even-width rule should apply only to pictures that routines read as rows of words, such as the bubbles' displacement maps and the ramp mask. Everything else should load at any size.

Today FaitExigences gives every catalogue entry an even-width requirement by default. The fatal-images test therefore uses Facade.png as its example of an odd-width refusal. That default is too broad. Blitting copes with padded rows, so only code that indexes pixels as `width`-word rows needs parity. I am making parity false by default and setting it only on RampeMasque and the three SpriteBulles maps. I am also relaxing Bulles and FondSW from exact screen size to at least screen size, and dropping the fixed TV size. Once that is done, Facade.png at 33 wide loads without complaint, and the existing test would fail.

I am pointing OddWidthIsRefused at SpriteBullesPetit.png at 33 x 10 instead. It still has to exit with code 1 and say "largeur paire attendue, 33 trouvee". A companion greetings test should show an odd-width Wozz.png loading and drawing centred correctly. The scenes that use the other pictures probably still need a look to confirm they only blit them.